Each time the journal window opens, it reads every entry again, and with a long journal (a hundred thousand entries) that is slow. The window should skip the read when nothing has changed. It must still show every write since it last read, whether this program made it or another program on the same file did.

Today the store only offers entries(), which reads the whole journal. A window that wants to avoid reading again needs a cheap way to tell whether what it holds is still current. SQLite's PRAGMA data_version changes when another connection commits, but it does not change for commits on our own connection. So I pair it with a counter, ownWrites_, that the store increments for its own writes. Together they form a JournalMark that can be compared for equality. I could try to compare contents or timestamps instead, but that would cost about as much as the read itself. Every write through the store goes through runTransaction, so that is where I increment the counter. I do it before BEGIN IMMEDIATE, because a write that fails may still have reached the file. An extra bump only causes one unneeded read, while a missed one would show stale data.

mark() has to open() first, like the other readers. The window side presumably stores the mark and compares it on open; I still need to check that code. The test should hide and reopen the window three times. With no change, it shows the same entries. After store.add, the new entry appears. After an UPDATE through a separate sqlite3 connection, the changed time appears and the count is unchanged.